Reading a document's bij file to build its bibliographic record first splits the whole decoded text into a list of lines, one string per line, and then parses that list. A large bij made of many short lines therefore costs a separate allocation per line on top of the decoded text, in the job runner, the batch printer and the viewer heading alike. Reading a bibliography should cost about the decoded text and no more, while the parsed records, including the printer's markup stripping and the examined-only number handling, come out exactly as they do now.

Right now ReadBibliography decodes the CP932 bytes and passes them through platform::cp932::splitLines, then hands the resulting QStringList to ParseBibliography, which walks it once, front to back. ReadPrinterBibliography and readHeading do the same through ReadBijLines. The parser never looks back or ahead across lines. It keeps state such as inIpcBlock, ftermState and holders between iterations, but every line is used once and then dropped. Building the whole list is waste. Each line becomes its own QString, so a file of many short lines costs a string per line as well as the text itself.

Since the parser only needs lines in order, I'll make it take a callback-driven source, a ForEachBijLine that feeds each line to a visitor. BijTextLines wraps a decoded text and walks it with platform::cp932::forEachLine, so the line-ending rules (CR LF, LF, CR) stay whatever that walker does, and they should match splitLines. I reuse one QString for the current line so that, after the first few lines, assigning into it probably costs nothing new. A lazy range or iterator type would also work, but std::function keeps the header simple, and the body barely changes because the for loop becomes a lambda. The closing brace of the loop turns into the end of the lambda call. I need to check the loop body for any continue or break, since inside a lambda continue would need to become return and break would not work at all. The lambda captures by reference, so the locals such as line, closes and the tag views stay as they are.

The QStringList overload stays and forwards through a small adapter, so existing callers and tests keep working. ReadBijLines now goes through a new ReadBijText, which returns the decoded text in one block. The batch printer's parse stacks StripMarkupTags on the stream, and the viewer's composeHeadingOf takes the stream too. Both of their read paths switch to ReadBijText plus BijTextLines. BijTextLines captures the text by value, so the source stays valid even after the caller's copy is gone. The visitor's QString reference is only good for the length of the call. That is fine here, because the parser copies what it keeps.

A test should feed the same text through both overloads and check the records are equal. It should cover CR LF, lone CR and lone LF endings, a trailing line with no ending, empty lines, and an IPC block that spans several lines. It should also confirm that the printer path still strips markup and maps 有 to 請求有.